The fuzz harness for the frame buffer only checks that decoding arbitrary bytes does not crash. It never checks that a frame which decodes cleanly is the frame our encoders would have written for that message. If the decoder and encoders disagree about layout, defaults or lengths, nothing catches it. I want the harness to fail whenever a successfully decoded frame does not re-encode to exactly the same bytes. Messages the encoders can never produce should be skipped. The control byte should also stop being part of the stream itself, so seed files can be written deliberately.

Right now the harness uses data[0] for two things. It picks the piece size (data[0] % 61 + 1) and, through its high bit, the buffer's initial size (16 or FrameBuffer::kDefaultInitialSize). But that byte also stays in the stream fed to the buffer. So every input's first frame starts with a byte chosen for mode, not for framing, which makes it awkward to write seeds that hold exact frames. I'll consume the mode byte first, return early on empty input, and feed only the rest. With the mode byte gone, the size-zero special cases go away. The small buffer stays at 16, and I'll use 4096 for the other case.

For each frame the buffer yields, the harness calls ParseMessage, touches the decoded bytes, and parses listing entries only to exercise ParseListing. The missing check is a round trip. I'll add a local Encode helper that maps a decoded Message back through the matching Append function: AppendHello, AppendWelcome, AppendSet, AppendGet, AppendReply or AppendReplyValue depending on hasValue, AppendEvent, AppendList, and AppendListing. It returns false for messages no encoder writes. Then I'll compare its output with the original frame, length prefix included. The frame is rebuilt as body minus kLengthBytes over kLengthBytes plus length, which relies on body pointing just past the prefix in the buffer's storage; I should confirm that holds. A mismatch hits __builtin_trap so the fuzzer records it as a crash.

The helper has to stay honest about what the encoders can express. AppendHello takes only a configID and writes kMagic and kVersion itself. So a Hello carrying another magic or version decodes fine but cannot round-trip, and I'll skip it rather than report a false failure. A Listing gets re-encoded from its parsed entries, so it only counts when status is kOk and ParseListing succeeds. A refused listing, or one whose entries don't parse, is skipped. Going through entries rather than raw bytes is the point: it checks that entry encoding is canonical. For the other types I'm assuming every decoded field is one the encoder takes. If the decoder accepts things like reserved bits or non-minimal fields that the encoder would normalise, the trap will fire. That is what I want to learn, but it may mean tightening the decoder, not the harness.

The old separate listing parse becomes redundant, because Encode parses listings itself. Because Encode switches over every MsgType without a default case and falls through to return false, the compiler can warn if a new type appears.

Seeds now need the mode byte in front, and the header comment should say so. It will point at paramlink_seed_writer (write_seeds.cpp) as the source of corpus/, which I still have to write or update to put the mode byte first. The seeds should each produce a canonical frame of every type. That includes a Reply with and without a value and a multi-entry Listing, so the round trip is exercised from the start, split at various piece sizes.